When a run cannot write one of its output files, such as a folder sitting where the plot file should go, it stops, but only after the earlier outputs have already been replaced. The user loses the previous report and keeps a half-finished set of results. The run should check that every output can be written before it touches any of them. If one cannot be, the run is not performed, all existing outputs stay exactly as they were, and the message names the file that cannot be written.

Today `performRun` opens the data file and then calls `openOutput` for the report, then the plot file, then the next output, returning `notPerformed` at the first failure. `openOutput` probably truncates or replaces the file when it opens it, so a failure at the second or third output leaves the first already emptied. The fix is to check all three outputs up front, right after the data file opens and before the first `openOutput`. Reordering the opens would not help, because some output always has to be written first. So I probe all of them first: open each for appending in binary mode, which changes no content. A path that is a directory is not opened at all and counts as unwritable.

The probe itself can create files. I record, with `symlink_status`, which outputs did not exist beforehand. If a later probe fails, I remove only those, and only for the earlier indices. A dangling symlink is not "not found", so it is never deleted. When every probe succeeds, the new empty files stay, since `openOutput` writes them straight away. I need `<fstream>` for the probe stream. A test should put a folder at the last output's path while the first two already exist with known contents. After the run the report and plot must be byte-for-byte unchanged, no new files may be left behind, and the message must be "the output file … cannot be written" naming that path.